Loading the settings at start-up is slower than it needs to be. Each key read opens and parses the whole .ini file again, and start-up reads 95 keys. We need a way to read many keys from a single parse of the file. Those reads must return exactly what the normal per-key reads return for the same file contents, including defaults, case handling and value truncation.

Today CIniStore::GetInt and GetString each call ReadFile(m_path), search the parsed IniFile with Find, and then apply the default. GetInt uses the default when the key is missing or its value is empty and otherwise returns ParseInt. GetString uses the default only when the key is missing and always cuts the result to kIniValueMax. Fresh parsing on every call is deliberate, because it lets a change by another writer be seen at once. So I should not cache inside CIniStore. I will add a separate class that parses once in its constructor and keeps the IniFile behind a pimpl, so the header does not expose IniFile. CIniStore's two getters will then delegate to a temporary snapshot. That gives one copy of the lookup logic, and the two classes cannot drift apart.

CConfigReader will hold a snapshot built from store.Path() in place of the reference to the store. A missing file has to fall back to the defaults, assuming ReadFile already returns an empty IniFile in that case. A test should pin down several points. Section and key lookups must be case-insensitive. Quoting must be handled. A long default must be truncated the same way CIniStore truncates it. Writes made after the snapshot is taken must not show in the snapshot but must show in the store. Reading a deleted file must return the default.